Players can't review a game or ask the coach for its list of best moves from the menus. Both commands should be available while a game is open: review at any point, best moves only while the game is still being played, not once it is over. With no game open, both should stay disabled, like the other game commands. The status-line tests should pin this down.

Today `commandStates` returns early with everything off when there is no game. Otherwise it sets `restart` and then branches on paused versus running to enable `resume`, `pause`, `save`, `suggest`, `force` and the rest. `CommandStates` uses a defaulted `operator==`, so every expected struct in `StatusLineTest` has to list exactly the flags that are on. I'll add two flags to `CommandStates`, one for reviewing and one for the coach's best-move list. I'll set them right after `restart`, before the paused/running branch, because they don't depend on who is to move or whether play is paused. Review is always on for an open game. Best moves is on unless the state is `GameOver`. Keeping this inside `commandStates` means the reworked command table can tie each entry to a predicate over `CommandStates`, with no separate enable logic in the window.

The tests need the new flags in the human-to-move, paused and computer-thinking expectations, since equality would fail otherwise. The no-game case should stay all-false through the early return. The game-over case, with review on and best moves off, probably deserves its own assertion. While I'm editing the test, I'll shorten the setup. It will open the saved game from a start-position helper without building separate settings. The one-argument `openSaved` and the `startPosition()` helper still need a check in the fixture so they exist and return what the old setup did.